The random-battle determinism tests compare battles through a home-made snapshot that lists only some fields of each object. If the game's own trace records something this snapshot leaves out, a difference in that state can slip through unnoticed. The tests also only compare runs with and without the tick cache. They never check that two runs of the same seed agree, and they never use a field crowded enough to load the sensors' cells. When a comparison fails, the whole multi-tick trace is dumped into the failure output. I want the tests to check exactly what the real trace records, to cover repeat runs and crowded fields, and to fail with a short, readable message.

Today the battle tests build their expected output with a local FullSnapshot helper. For every object in fieldList it writes fieldId, kind, position, size, direction, state, timer, velocity, spin and target id. Units also get hp, ammo and prone, and bullets get alive, life and power. RunRandomBattle appends one snapshot per tick. Two tests then compare whole strings with EXPECT_EQ: one with the tick cache on and off, and one across the 32-bit edge. The first test always uses 40 units and only compares a cached run against an uncached one.

The weak point is that this snapshot is a second description of the state, kept by hand beside the game's real trace. Anything the trace records that FullSnapshot skips can differ between runs without the test noticing, and the economy is passed in nowhere. Comparing through the game's own trace instead, via AppendTraceTick from game/Trace.h, fed the field and t.economy, makes the test check exactly what a replay would check. The trace takes a tick number, so I number ticks from 1 to ticks rather than 0 to ticks−1 and pass k as a uint64. I am assuming that counting from 1 matches how the trace numbers ticks elsewhere. That still needs a look in the trace code.

Coverage is thin in two places. First, nothing runs the same seed twice with the cache on. A dependence on pointer order or leftover memory would pass as long as the cached and uncached runs happened to agree. Second, 40 units is probably too few to fill the sensors' cells. I add a units parameter to RunRandomBattle, defaulting to 40 so the edge test is unchanged, and use 160 units for odd seeds. The main test then produces one cached reference run and compares two more runs against it: another cached one and an uncached one. I rename the test to say it covers both properties, and update its comment to match.

The failure output is a real problem. A 300-tick trace of 160 units is far too long for gtest to print usefully. I write a small FirstDifference helper. It walks both strings line by line with getline and returns "" when they match. Otherwise it returns the first line number that differs, with both lines. When one trace is shorter, the missing side prints as an empty string. I keep the empty-on-equal convention so EXPECT_EQ against "" reads naturally and prints just that line on failure. The edge test uses the same helper.

The sanity checks have to follow the new format. The old "bullets flew" check looked for " 4 ", the bullet kind between spaces in the snapshot. In the trace the kind is presumably followed by its x= field, so I look for " 4 x=". The old wrap check looked for ",-2147" after a comma in a position. A coordinate in the trace is written as key=value, so I look for "=-2147". Both guesses should be confirmed against AppendTraceTick's actual output. If the layout differs, these checks fail outright rather than pass vacuously, which is the safer way to be wrong.

With FullSnapshot gone, the sstream includes may still be needed because FirstDifference uses istringstream. The tests should pin down three things. Repeat cached runs are identical. Cached and uncached runs are identical on both small and crowded fields. Bullets really fly and positions really wrap, so the comparisons are not trivially true.